Several menu screens (the profile list, profile creation, options) each carry an identical copy of the same boilerplate. Each one renders its MenuGui, updates it, passes mouse and keyboard events to its root widget, requests the idle cursor, and owns the gui pointer and a getGui accessor. This duplication makes every new menu screen tedious to write and easy to get subtly wrong. I'd like that shared behaviour defined once so each screen only states what makes it different.

Right now ProfilesListMenu derives directly from sc::state<ProfilesListMenu, Menu>. It declares five react overloads, for RenderGame, Update, MouseEvent, KeyboardEvent and SetCursor. Four of them do the obvious thing with gui, the SetCursor one calls requestIdleCursor, and each then calls forward_event. ProfilesCreateMenu has the same five bodies, the same unique_ptr<MenuGui> gui member and the same getGui, and OptionsMenu has nearly the same set. I'll use a CRTP base, MenuScreen<Derived>, that is itself the sc::state over Menu and holds gui, getGui and those five reactions. A plain non-template base can't work, because statechart needs the concrete state type as a template argument.

ProfilesListMenu then inherits from MenuScreen<ProfilesListMenu> and calls its constructor instead of my_base. It drops its own handlers and the gui member, and adds using MenuScreen<ProfilesListMenu>::react so that its own event reactions don't hide the inherited overloads. OptionsMenu keeps its Update override, because it also refreshes the panel, so the base reactions have to be overridable per screen. The reactions list and the gui.reset in each constructor still need checking. A test should confirm that each screen still renders, updates, routes input to its widgets and shows the idle cursor.